When a root rotation fails, the log names the wrong root. If the roots in an update arrive out of order, for example root 3 ahead of root 2 after pinned root 1, the failure says "root 2 is not signed…" even though root 3 was the one checked. The verdict should stay a root-rotation failure, but the message must name the root that actually failed, so people reading the log can tell what went wrong.

In `ReleaseVerifier::readNextRoot`, the version in the first error message is computed as `current.version + 1`. The payload-type and signature checks against `current.rootKeys` run before the candidate is parsed. So when an unexpected root is offered, that message prints the version the code expected, not the one the candidate claims. The "not signed by its own root keys" message does not have the same flaw, because it runs only after the ordering check has made the two versions equal. Only the ordering check reports `next.version` correctly, because it runs after parsing. The fix is to parse the candidate with `TrustRoot::fromEnvelope` into a local `claimed` before any trust decision, and then run the same checks, using `claimed.version` in every message. Parsing does not mean trusting it: nothing is handed out until all checks pass, and only then do I assign `next = claimed`. That way the caller's `next` is not filled with an unverified root on failure. I am dropping the explicit payloadType comparison, so I need to confirm that `fromEnvelope` rejects a wrong payload type itself. The error text for a malformed candidate also changes: it now comes from the parser rather than the signature message.

The test adds a row that prepends a root 3 with fresh keys, signed only by `rootKey2`, in front of the valid roots. That root reaches the signature check against root 1's keys first. The test asserts a `RootRotation` verdict and the exact text "root rotation: root 3 is not signed by a root key of root 1".